A LIST or UIDL with no argument builds the whole scan or unique-id listing in memory and then sends it in one reply. For a mailbox with very many messages that string can get large, and the trace log takes the whole listing as a single line. TOP already avoids both problems: it sends its reply in pieces of bounded size and cuts the log after a fixed length. LIST and UIDL should behave the same way. Clients must see exactly the same bytes as now, and small listings should still go out and be logged as they are today.

Today `OnList` and `OnUidl` without an argument walk `m_arrMessages`, skip entries whose `m_bDeleted` is set, and append one line per message to a local string. LIST formats each line with `text::Format`. UIDL concatenates `std::to_string`, a space and `UniqueId()`, and `UniqueId()` builds a fresh string each time from `FileName()`, cutting at the last dot. The finished listing then goes through `SendReply` with a `%s`. So the memory used grows with the mailbox, and `LogReply` receives the entire listing. `OnStat` also walks the vector by hand to count the unmarked messages and sum their octets.

`SendMessageTop` already solves this problem with a local `send` lambda. It sends the pending text once it reaches `kSendChunk`, keeps a log capture up to `kMaxLoggedTopReply` plus the line end, and takes the single-send `SendReplyText` path when the whole reply fits in one piece. I want to lift that logic into a small nested helper that keeps the pending text, a first-send flag, the count of bytes sent and the log capture. It offers a flush that reports a failed connection and a finish that appends the terminating `.`. TOP then uses the same helper, so there is one implementation of the chunking and logging rules rather than a second copy. The constant becomes `kMaxLoggedReply`, because it now covers LIST and UIDL as well as TOP.

LIST and UIDL differ only in the second word of each line. So I write one listing routine that takes the head text and a callback that appends that word for message index i. The routine writes the message number, a space, the callback's output and CR LF, then flushes after each line. If a flush fails, it returns without finishing, because the session is ending anyway. I write the number with `std::to_chars` into a small buffer rather than calling `Format` per line. That is cheap, and it produces the same decimal text.

At the same time, the bare vector of `CPop3Message` becomes a message list type with accessors: `IsDeleted`, `Mark`, `ClearMarks`, `Size`, `FileName`, `UniqueId`, `UnmarkedCount` and `UnmarkedOctets`. `OnDele`, `OnRset`, `CheckMessageNumber`, `SendMessage`, `SendMessageTop` and `BuildMessageList` move to those calls. The new `UniqueId` probably returns a view, so the single-message UIDL copies it into a `std::string` before passing `c_str()` to the printf-style `SendReply`. `OnStat` now prints the count with `%zu`, since the count is a `size_t`. The octet total stays a 64-bit value printed with `%llu`, because it can pass the 32-bit range.

Some edge cases need care. An empty or fully marked mailbox yields just the head and the `.`, which is one small send, logged in full as before. A listing that exceeds one piece is logged up to the limit, then cut with `...`. Marked messages keep their original numbers in the gaps, because the index is the numbering. The line format must stay byte-identical to the old `"%zu %u\r\n"` and to the to_string form.

Tests should check the following:
- LIST and UIDL output on a mailbox large enough to cross `kSendChunk` matches the old whole-string reply exactly.
- Marked messages are omitted while the remaining numbers are unchanged.
- The trace log entry is complete for a small listing and cut at the limit with `...` for a large one.
- STAT reflects DELE and RSET.
- Dropping the connection partway through a listing stops the loop cleanly.
- TOP output and its logging are unchanged after the move to the shared helper.